The benchmark program that times the CLI's write and read commands, and several other sources in the project, do not match the project's formatting conventions. Include order is inconsistent, long calls wrap differently from file to file, and some braces and case labels are laid out by hand. As a result, running the project's formatter produces a lot of unrelated churn, and reviewers have to look past it. The sources should be brought to the state the formatter produces. Behaviour must not change: the benchmark should run the same CLI commands with the same arguments and print the same table.

The benchmark does three things. It fills an OrderDocument with generated Debitering rows. It forks the CLI through runCli for a write run and a read run, collecting wall time and rusage through wait4. It then prints one row per record count for each of the write and read runs, with records per second and peak memory. The logic is fine. The problem is layout: the file was written by hand in a few places where the formatter disagrees. The POSIX headers are out of sorted order, with unistd.h before sys/wait.h. The argument lists to runCli and to BtuList.append are wrapped in a style the formatter rejects.

I want to reformat rather than rewrite, so I run the formatter and accept what it produces, even where it looks worse. The main example is the empty-brace initialiser of struct rusage usage, which comes out spread over three lines. I could work around that by using value-initialisation with parentheses or a memset. That would be a semantic edit hidden inside a formatting pass, though, and the next formatter run would still have opinions. Keeping the brace form keeps the zero-initialisation identical. The other sources get the same treatment in the same pass. In the main CLI source, QFileInfo moves into sorted position and the ExitStatus enum expands to one enumerator per line. In the JSON cursor, the one-line case labels in readString and nextKind expand. In the reader, the readArray template collapses onto one line.

The edge cases are about accidentally changing meaning. Moving headers can matter if one depends on another being included first. Here sys/wait.h and unistd.h are independent, as are the Qt headers. Re-wrapping initializer lists must keep the element order. For the append call, that order is the Sista bankdagen text, the date, the amount, the count, the payer and the Faktura text. For the write call, it is each flag paired with its value, including --customer 123456, --bankgiro 12345674 and --date 2024-03-01. The switch reformatting must keep each break attached to the right case and leave the fallthrough from 't' to 'f' intact.

No dedicated test is needed. The existing JSON parsing and CLI tests should pass unchanged, and the benchmark should build and print the same columns. A second formatter run should report no further changes.